The download benchmark compares the WebCopy batch with only one baseline: a hand-written libcurl loop on the main thread. That shows how the engine compares with libcurl used directly. It does not show how it compares with what people actually run, the curl command-line program fetching the same URLs into files. I want the benchmark to time the curl program as well, over the same loopback server and URL sets, and to report the engine's time against each baseline separately. The counter names should make clear which figure is libcurl and which is the curl program.

Today BM_Download runs two clients per iteration: runEngine into an "engine" folder and runCurl, a libcurl easy-handle loop, into a "curl" folder. Each is timed through seconds(). A curlFirst flag alternates which one goes first, so neither always follows the other's writes. The counters are curl_s, engine_s and ratio, where ratio is engine over curl. BM_PeakMemory reports engine_MiB and curl_MiB, and the curl there means the libcurl loop.

The need is a third reference point. The libcurl loop is a lower bound for what libcurl can do. The curl program is the tool users would compare against in practice, and it also pays for process startup and its own output handling. I add runCurlProgram with the same signature as the other clients, so seconds() can time it without change. To keep it one process over one connection, I write a config file of url/output pairs and run `curl -s -f -K config` through posix_spawnp, then waitpid. Passing every URL on the command line could hit argument-length limits on big sets. Spawning one curl per URL would measure process startup rather than transfer. The config file goes in the parent of the target folder, named after the set, and I only write it if access() says it isn't already readable. That keeps file writing out of repeated timed runs. The folder path is stable across iterations, so a cached config stays valid. If spawning fails or curl exits nonzero, I print a message and exit. A silently failed run would otherwise look like an impossibly fast one. Because status starts at 1, a spawn failure also ends up on that exit path.

With three clients a boolean no longer works. I replace it with a turn counter and, each iteration, run the three in order starting from turn modulo 3. Each client then takes each position equally often over a multiple of three iterations. The engine's time still drives SetIterationTime, so the benchmark's main number stays the engine's. The libcurl and program times just accumulate.

The counters need renaming so they are unambiguous. engine_s stays. The libcurl loop becomes libcurl_s, and curl_s now means the program. The ratios become vs_libcurl and vs_curl. I divide by the iteration count once and assign plain doubles, since the default Counter behaviour is what was used anyway. In BM_PeakMemory, curl_MiB becomes libcurl_MiB for the same reason, since that child still runs the libcurl loop. I am not adding a memory figure for the curl program: its peak is in a separate process and the existing peakMiB path probably doesn't cover it.

Some edge cases. If curl is not installed, posix_spawnp fails and the run exits with a clear message rather than reporting nonsense. The header comment needs updating to name both baselines. The includes for access, posix_spawnp, waitpid and environ should be checked. If any are missing, I add unistd.h, spawn.h and sys/wait.h.

To verify, I run a set and check three things. After one run, the curl-program folder holds every fileN.bin with the expected size. vs_curl and vs_libcurl are the engine time divided by the matching baseline. Deliberately pointing at a bad URL makes the run stop with the failure message instead of producing a timing.